The solver keeps thousands of captured game positions, and each one is heavier than it needs to be. Every position carries its own full copy of the game's rules, even though they almost never differ between positions, and it stores card codes and pile lengths in wider integers than the card count needs. Memory per position should shrink so that large searches fit comfortably.

Today `Position::Of` copies the whole `RuleRecord` into every position by value. That record is an array of `std::int16_t` with `kRuleCount` entries, and it is the same in practically every position a search visits. The card codes (`CardCode`) and the per-pile `lengths_` are `std::uint16_t`. A pile never holds more than the 108 cards, so its length fits in a byte. The code is id × 2, plus 1 when the card is face up, so it fits in a byte too, probably as long as card ids stay below 128; I should check that against `kLastCard`.

My plan is to narrow both types to `std::uint8_t` and to hold the rules as a `shared_ptr<const RuleRecord>`. A global intern table would also deduplicate the rules, but it needs its own lifetime management. Instead, a new overload of `Of` takes a nearby position and reuses its pointer when the rules are still equal. That needs a defaulted `operator==` on `RuleRecord`. The existing one-argument `Of` passes an empty `Position`, whose null pointer forces a fresh copy, so its behaviour is unchanged. `restore` dereferences the pointer. That is fine for positions built by `Of`, but restoring a default-constructed position would now fail. The solver's call sites still need updating to pass the previous position. A test should check three things: consecutive positions with unchanged rules share one pointer, a rules change gets a new one, and a restore round-trip still reproduces cards, faces, state and rules.